Saving a damage entry and saving a sales bill each decide their reference, series, number and print flag in the same way, and that logic is copied in both places. Both saves should share one definition of how a new or modified document is numbered, so the two cannot drift apart.

Right now SaveDamageEntry handles numbering on its own. For a new entry it takes newDamageSeries(type), draws the next number with nextDamageNo inside the write transaction, and sets the flag to "N". For an edited entry it keeps in.loadedRefNo and the trimmed loaded series, number and flag. SaveSalesBill repeats the same branching using newBillSeries and nextSalesBillNo. I'll move this into one helper beside readLoadedHeader. The helper takes the bill table, the header input, addNew, the new series and the loaded number, because the loaded number's field name differs between the two inputs. It draws the number through bill_record::nextNumber for the given table.

The type-specific rules stay with each caller, in an `if (!addNew)` block applied after the shared step. For damage, that is the B/E series swap that redraws the number through nextDamageNo. Structured bindings keep the local names, so the rest of the code doesn't change. newDamageSeries(type) now runs even for edits, which should be harmless. Tests should confirm that a new entry gets the next number with flag "N", that an edit keeps the loaded values trimmed, and that the B↔E swap still renumbers.